The game only looks for its pictures, themes and records in a Data folder beside the executable, and it reads and rewrites the records table (Cfg.ini) in place there. That works from a build folder or an unpacked copy. It breaks once the game is installed as a package: the data then lives in a shared, read-only location, so the game cannot find it, and records either cannot be saved or would be overwritten by the next upgrade. An installed game should find its shipped data. Each player's records should be kept in that player's own data folder, starting from the shipped table.

Today DataDir stores a base directory and always appends "Data" to it. besideExecutable() takes QCoreApplication::applicationDirPath() as that base. The records window builds its path as data.path("Cfg.ini") and both reads and rewrites that file. An installed layout, such as bin/kordamir with share/kordamir next to bin, has no Data beside the binary, so every lookup misses. Even if the files were there, a system directory is not writable, and the package manager owns anything inside it.

I'll make DataDir hold the resolved root directly rather than a base. The root is then either <exe dir>/Data or an installed share directory. locateRoot picks Data beside the executable if it exists. Otherwise it uses the installed path, taken relative to the executable, if that is a directory. If neither exists it falls back to beside, so the start-up check names a file under the expected Data folder. The installed path comes from KORDAMIR_INSTALLED_DATA with a default of "../share/kordamir", which keeps the build system in charge of it and avoids any dependence on the working directory. I'll keep locateRoot a pure function of its arguments so it can be tested without the real executable path. forProgram() replaces besideExecutable(), and GameApplication needs to switch to it.

Records get their own accessor, recordsFile(). For a non-installed Data, the game keeps using Data/Cfg.ini whenever it can be rewritten there. The rewrite goes through a new file plus a rename, so "can be rewritten" has to check two things: the directory is writable, and the file is missing or writable. For installed Data I never write the shipped file, even as root. In that case the file lives in AppDataLocation, or in an explicit playerDir so tests can point at a temporary directory. On first use I create that folder and copy the shipped table into it. QFile::copy keeps the source's read-only mode, so I add WriteOwner afterwards. If the copy fails, or there is nothing shipped, the path is still returned and the records reader has to cope with a missing file. AppDataLocation depends on the application name. main must therefore set it to the ASCII "kordamir" so the folder becomes ~/.local/share/kordamir, which matches the --help text.

Tests should pin down several cases for locateRoot: beside wins when both exist; the installed path is chosen and flagged when only it exists; with neither, the result is beside and the flag is not set. For recordsFile, a writable beside Data returns the shipped path. A read-only beside Data falls back to the player folder and seeds it. An installed Data returns the player path, its copy is writable, and an existing player file is not overwritten by a later call.